The source file that reads archive inputs (`FileSorgente`) does not follow the project's automatic formatting rules. A formatter run would rewrite it, so checks flag it and unrelated edits end up mixed with real changes. The file should match the formatter's output without any change in behaviour.

Two spots in `FileSorgente` differ from what the formatter produces. In the constructor, `struct stat info{};` is written on one line, and the formatter puts the empty brace initializer on separate lines. In `leggiTutto`, the `::pread` call assigned to `n` is longer than the column limit, so it has to break after the `=` and put the call on an indented continuation line. In both places the program does the same thing either way. `info` is still value-initialized before `fstat`, and `pread` gets the same buffer offset, length and file position `letti`.

I am only going to apply the formatter's output, not reword or restructure the code. Hand edits would drift from the tool and get flagged again. The rest of the file probably needs a quick look under the same settings. There is nothing new to test; existing tests should pass as they are, and a clean formatter check confirms the result.